Dates are shown on LibreOffice's day count rather than Excel's. Serial 60 should be Excel's 29 February 1900, serial 1 should be 1 January 1900, and in the 1904 date system serial 0 should be 1 January 1904. Format codes the formatter cannot reproduce faithfully should be refused with an error instead of producing a guessed, wrong string.

The existing test checks that numbers come out as LibreOffice shows them in an .ods. Where Excel counts days differently, the workbook's own calendar should win. I want day 60 to exist as 29 February 1900, day 1 to be 1 January 1900, and the 1904 system to be opt-in, probably as a third argument to formatNumber. The weekday has to follow the same fictional calendar: day 1 shows as Sunday, which is what Excel prints even though the real date was a Monday. So the weekday should be derived from the serial, not from the corrected calendar date. I also want a CJK code with quoted literals and the 上午/下午 marker to work under 1904 dates, so noon lands in 下午.

The other half is refusal. Each of these should throw FormatError rather than print something plausible: DBNum native numerals, fraction codes, an unquoted stray letter, a negative date serial, a value that matches none of the conditional sections, and an unclosed quote. The test should pin the exact strings and loop over those cases, reporting the offending code on failure.